The terminal-kind check labels any Linux device with major number 4 and a minor below 64 as "a virtual console" purely from its numbers. It should name only the fixed nodes /dev/tty, /dev/console and /dev/ptmx. Other character devices should not be judged by a guessed numbering range.

Right now consoleKind works from a FileStatus on Linux. Besides the console (major 5, minor 1) and the pseudo-terminal multiplexer (major 5, minor 2), it names anything with major 4 and minor under 64 as a virtual console. Those three named cases are one node each, fixed by number. The major-4 rule is different: it relies on a range split, with the comment saying ttyS0 and up start at 64. That is a guess about how the kernel lays out its minors, not a single well-known node. A wrong guess turns a device the user deliberately picked into a "no cable" verdict. So I am dropping the range rule rather than tightening its bounds, since any bound there is still a guess.

I am also updating the header comment so it lists exactly the three nodes that remain. The non-Linux branch stays as it is. Callers that show or act on the "virtual console" string probably need a look, and any message tests that expect it will need updating.

Tests should pin these cases:
- (5,1) and (5,2) keep their names.
- (4,1) and (4,64) both get whatever the function returns for ordinary devices.